Rounding to tenths is hand-written as "Int(x * 10 + 0.5) / 10" in many places: rhumb-line legs, degree/minute splitting, sailings, sight reduction, currents and others. Every spot that rounds a value to one decimal should use one shared, consistent rounding rule.

In this file, Leg rounds the rhumb distance to tenths with Int(distance * 10.0 + 0.5) / 10.0. Split uses the same expression to test whether the minutes round up to 60.0 and need carrying into degrees. The same idiom is repeated by hand across the project, and one place uses std::floor instead of Int. That makes it easy for one site to drift, for example by dividing by an integer 10 or by handling negatives differently. I plan to route all of these through numtext::RoundHalfUp(value, 1). The RequireFinite wrapper on Distance stays as it is.

Split works on fabs(x), so the minutes are never negative and half-up is correct there. Leg's distance is probably non-negative too, but that needs a look. Where the old code restored the sign by hand with Sgn times the rounded magnitude, as in the intercept, the half-away variant is the right choice. Tests should pin down the carry at 59.95 minutes and exact half cases like x.x5. For those, the result should match what the old expression gave.